Tests and the bench tool each build a release folder by hand: one hand-assembles catalogue JSON with its own file naming, the other hard-codes a catalogue and a file name. The two copies can drift apart from each other and from the real release layout. What I want is a single way to publish a whole branch release (catalogue plus every image file) from a list of versions and images, so every caller gets the same, consistent layout.

Right now the workflow test has its own `Image` struct, a `Versions` alias, a `fileValue` helper that names files "<tag>-<key>.bin", and a `catalogue` function. That function writes one "Lumetra" product whose versions carry tag_name, prerelease and isbeta as "false", plus each image key and an optional "<key>_sha256". The test's `publish` then writes the catalogue and loops over the images, calling `writeFile` for each. The bench main builds a different catalogue with no prerelease or isbeta fields and a fixed "bench.bin". Duplicating this is how the two layouts have already diverged.

I'll move the image and version types next to `ReleaseFolder` and give the class a `publish(branch, versions)` that builds the catalogue and writes each image in the same pass. It returns false on the first failed write, or else whatever `writeCatalogue` returns. `fileValue` becomes a public static, because the HTTPS redirect test needs the exact file value to build its URL. The test keeps short aliases so its bodies barely change, and the bench switches to the shared path. Its file name therefore becomes "9.9.9-DOVUr3_main_firmware.bin", which is fine since the catalogue names it. A null sha256 must still leave out the `_sha256` key. The existing workflow tests should pin this down, mainly the sha256 cases and the redirect case.